The Trajectory menu needs Load path… and Save path… commands, so that a stored trajectory can be read from and written to a CSV path file. On the desktop, their file dialogs should behave like the existing Export run and Import occupancy map dialogs. Each should be captioned after its command ("Load path", "Save path") and should name its filter "CSV files (*.csv)". This keeps the program's own file dialogs consistent, and users can tell at a glance what a dialog is for and which files it lists.

The file-dialog test currently checks only the two commands under the File menu. It always looks items up in frame().submenu("&File"), then checks that triggering each one opens a desktop dialog with the expected caption and filter. The new path commands live under the Trajectory menu, so the table has to carry the menu too. I add a menu field to each case and look the item up in submenu(c.menu). That keeps one loop that covers every file command and avoids a second test that repeats the lookup. The header comment changes from "File commands" to "file commands", since the commands no longer all sit under File.

Save path needs a stored trajectory to write, and with an empty one the command probably does nothing or refuses, so no dialog would appear. Before the loop, I add start and end positions to the ini under [DefaultValues] and run cmd::ID_LINE to generate a line path. That needs view/commandids.h. The ini spells the keys StartPossitionX and so on, and I keep that spelling because the test has to use the keys exactly as they are written. Dialogs=0 stays as before. Both new cases expect the caption to match the command name without the ellipsis, and both expect the filter "CSV files (*.csv)".

The test should pin down that each item exists in its own menu, and that the caption and filter the desktop receives match. The new command IDs, ID_LOAD_PATH and ID_SAVE_PATH, and the handlers OnLoadPath and OnSavePath still need to be wired into the Trajectory menu with these exact texts.